The event-logging source no longer matches the project's formatter output. Some statements in the preparation, family lookup, panel rule, secured-area window check, alarm record and run paths run past the column limit. Others are broken across lines where the formatter would keep them on one. Because of this, running the formatter rewrites unrelated lines and clutters every later change, and any format check fails. The file, and sibling sources with the same drift, should match what the formatter produces, with no change at all in behaviour or in any text that gets stored, sent or reported.

In several places the layout of this file is not what the formatter would produce. In Prepare, the ternary that computes the slot between the first and second dot sits on one line that is far too long. The time_literal_ assignment is split even though it fits on one line. In Family, the r_area and ReadIni calls wrap their arguments at a different point than the formatter would. PanelEventRule has an address_description_ assignment that overruns the limit. SecuredAreaWindowCheck wraps the slot computation before the ValueOf0 call, leaving that call on a line that overruns the limit. AlarmRecord and Run break long string concatenations, including the "cannot be stored now" report text, at places the formatter would not pick.

The most likely cause is that these lines were edited by hand and the formatter was not run afterwards. Some went over the limit, and others kept wraps that were needed earlier but are no longer needed. Nothing here is a logic fault. The cost is noise: whoever next runs the formatter gets a pile of unrelated hunks, and reviews of real changes get harder to read.

I will run the project's formatter over the whole file and accept its output as it comes. I will not choose wrap points by hand. Hand edits would just drift again. Turning formatting off around these statements, or relaxing the configured limit for one file, would leave the codebase inconsistent and hide the problem. The goal is that a second run of the formatter changes nothing.

The risky part is the long string concatenations, which feed SQL text and error messages. In the AlarmRecord branches, the statement_ builders join Head(columns), quoted credentials, tail_type and personnel or credential numbers. In Run, the kErrPathAccess report joins code_, address_ and retry_why_. When these are rewrapped, every literal has to keep exactly the same characters, and every operand has to stay in the same order. The formatter only moves breaks between tokens, so that holds. I will still read those hunks closely, because a stray edit there would silently change a stored statement or a logged message. The ternaries also need care. That covers the date and time literals chosen by SqlServerMode, and the slot extraction where a second dot position of zero means "to the end". Their operands and conditions must come through untouched. Only line breaks and indentation may move.

The same drift appears in a sibling source. There, the reader computation in EventSourceAction, the Report call in Send_InterComm, and the recordset query, camera padding and WriteCommandFile call in CameraCommand also sit over or under the limit. I will format that file in the same pass so both files agree with the configuration. Other sources probably need the same treatment, and I still need to check them by running the formatter across the tree and seeing what else it touches.

Since behaviour must not change, the existing tests should pass without edits, and I will not add new logic tests. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would catch this drift next time. I would also confirm that the build output is unchanged, or at least that a whitespace-insensitive comparison of the two versions shows no token differences.